When I reprocess day files with `reprocess ... --woudc DIR`, every recomputed observation goes into the new WOUDC files, including ones whose reprocessed values carry quality flags. I need a way to leave those out, and to have each omission noted, so the resubmitted data keeps only observations that are fit to send.

Today ReprocessCommand hands the parsed options to ReprocessDayFiles, which builds each WOUDC file with MakeWoudcFile from day.reprocessed and passes an empty list where left-out observations would be named. So flagged observations are always sent. The cure is an opt-in option, leave-out-flagged, parsed alongside woudc and data-version and passed as a new trailing bool. Giving it a default of false keeps any other callers unchanged. Inside ReprocessDayFiles I copy the reprocessed contents and, when the option is set, run LeaveOutFlagged on the copy. It gets the limits, the lamp-test dates and whether the file is a .999 practice day. The names it returns go to MakeWoudcFile so the file explains the gaps in a comment.

There is one edge case. If every observation is flagged, NothingToSendReason should report it, and the run should fail. The usage text in the help table needs the new option too. A test should use the practice day D06083.999, whose single record is flagged, and pin down that the command exits with code 1. It should also check that stderr gives the reason with the count of flagged observations left out.